In the render-timing test where a server changes its block size mid-playback, the two block-size changes sit as unbraced one-line if statements around assertion macros. The test code should follow the project's brace style and read unambiguously, without changing what the test checks.

The loop in AServerThatChangesItsBlockSizeWhilePlayingIsFollowed steps through the render by the server's current bufferSize. At frame 1024 it asserts that changeBufferSize(1024) succeeds, and at 4096 it asserts the same for changeBufferSize(4096). Each check is an unbraced if whose body is an ASSERT_TRUE. That macro expands to its own if/else construct, so the bare form is the kind a brace-around-statements style check, or a dangling-else warning, probably flags. It is also easy to misread once more is added later.

I'm wrapping each body in braces and leaving the conditions and calls untouched. Merging the two checks into one would make the behaviour harder to see. The test's behaviour doesn't change. Assertion failure still aborts the test at the same points, and the bufferSwitch and sample checks that follow run as before. This fits a wider tidy-up of the test sources, such as pulling the repeated three-track MIDI builder into one shared struct.